The form is built in whatever font the desktop provides. On some desktops its bold texts do not fit the fixed room their widgets give them, so they are clipped or overflow. The window should read the same everywhere, with every text drawn whole.

Right now main creates the QApplication and builds the backup form straight away. Every widget of the form inherits the platform's default font. The widget sizes are fixed, so a wider or taller platform font can leave a label, checkbox or button text without enough room. The font has to be settled before the form exists, because setting it application-wide afterwards would not reliably reach widgets that are already built. So I call QApplication::setFont right after the application object exists, and pass it formlook::chooseFormFont with the current font, the shipped family and the style.

I am not tuning per-widget fonts or resizing widgets. One form-wide choice keeps the layout identical everywhere. chooseFormFont keeps the platform font when everything fits. Otherwise it falls back to the built-in family at the platform size, or at the largest smaller size that fits. shippedFamily needs the application object, which is why the call comes after QApplication. If that family can't be loaded, the platform font stays. A test should hold formTexts to the real form, and should check that textsThatDoNotFit is empty for the chosen font.